The link can only talk to a controller through a local serial port. Many sites reach their controllers through network device servers, so a COM number should be able to lead to a network port when the configuration says so. Such ports need some care. Their round trip has to be allowed for in the reply wait, or every exchange times out. A server closing the connection should be reported as such, not as an unplugged adapter. A raw port's fixed line setting must be reportable instead of silently ignored. Network opens should honour stop requests. Separately, the reply wait should start from when the request has actually left a slow UART.

Today Link::open either uses the injected opener_ or calls openComPort(comNo, lineSetting), and that call knows nothing about waiting or stopping. receiveReply gives the controller a flat ReplyTimeoutMs, counted from the moment it starts. That moment can come before the request has left a UART still draining its buffer, and on a network link it ignores the connection's round trip. When the line is silent and the device has gone, the result is always PortGone.

I want the device to describe itself rather than teach Link about sockets. ByteDevice gains virtuals with local-port defaults: goneReason, transmitRemainingMs, replyAllowanceMs, traceNote and fixedLineSetting. Link then asks the open device for them. In receiveReply I compute a limit once at the start: ReplyTimeoutMs plus the device's remaining transmit time plus its reply allowance. Each term is clamped at zero with std::max, so a device that returns a negative value cannot shorten the controller's window. The limit drives both the per-read remaining time and the loop condition. When device_ is null the allowance is zero and the behaviour is the same as before. I prefer this to a separate "network mode" flag in Link, because the UART drain case is the same shape: extra time before the turnaround clock really starts.

openComPort gets an OpenWait built from processMessages_ and a new stopCheck_. A name lookup or connect can then keep the UI alive and be abandoned on a stop. OpenWait is defaulted, so other callers of openComPort need no change. The injected opener_ keeps its two-argument form, so scripted tests are untouched. When a port opens I keep the device path or URL that came back in result.failure.device as devicePath_, and close clears it. I also append the device's traceNote in parentheses to the open trace line. Only then does the trace say how the line is carried.

For a raw TCP port the line setting belongs to the device server. The caller checks fixedLineSetting() before sending and, on refusal, calls noteLineSettingFixed. That records LineSettingRefused, with the device set to devicePath_ and the system text set to the reason, so describeFailure has something concrete to print. The new LinkError values need trace texts and a place in the failure tests' lists. The real network device still needs writing and checking elsewhere.

The test to add runs send against a silent scripted device on the fake clock. It covers three cases: nothing pending, 60 ms still being transmitted, and a 35 ms round trip. It asserts that the measured wait, less the request's own 31 ms of pauses, lies between ReplyTimeoutMs plus the two allowances and that sum plus 10 ms. The scripted device needs fields for transmitRemainingMs and replyAllowanceMs to support this.